Recording a picked item without conference costs several separate database round trips: one to mark the work-list row, one to write the volume's product line, and one to move the binding's last address. On the single-statement backend, that is needlessly slow on every scan. I want the whole item written in one round trip when possible. Every refusal must behave exactly as it does today: volume out of picking, box taken by another terminal, list restarted, product line missing or over-served. Each must give the same message and leave nothing written.

Today an item without conference goes through `TSeparacao::RegistrarItemSeparado`, then `TSaidaVolume::SalvaItemSeparacao`, then `ActuaItemSeparation` when the item is not the last. `RegistrarItemSeparado` already has a one-statement path when `umComando()` holds. That path reads three counts, volume, posse and item, and turns each zero into its refusal: `TSaidaVolume::RecusarStatus`, `recusarPosse`, or `MsgReiniciada`. The other two writes still run as their own statements afterwards.

I will add `GravarItemSeparado`, which takes the volume, both quantities, the user, and an optional address. The optional address does the job of the caller's `if (!ultimo)` check. When there is no separation id, or the backend cannot do it in one command, this method simply makes the existing three calls inside `EmTransacaoParticipante`. That way its behaviour is, by construction, the old sequence. Otherwise it runs a single query, `qryItemCompletoPg`. That query takes the volume, separation id, possession number, a flag plus address for the address move, the quantities, product and user. It returns the same guard counts plus a `produto` count. The query itself still has to be written so that every part is gated on every guard. If any part's guard fails, nothing must be written.

The three guard checks will serve both the old and new paths. I will lift them into a local helper, `recusarGuardaDoItem`, instead of copying them. Their order matters: volume, then posse, then item, which is the order the three-call path would hit them. The product check runs last because `SalvaItemSeparacao` runs after `RegistrarItemSeparado`. Its refusal lives in a lambda inside `SalvaItemSeparacao`. That lambda looks up the packaging row to tell "product not in volume" apart from `MsgQuantidadeSeparacao`. I will move it out as a free function, `RecusarItemSeparacao(volume, produto)`, declared `[[noreturn]]`, so both places raise identical errors.

The quantity bounds must fail before any statement runs, just as `SalvaItemSeparacao` does with `ValidarFaixa(pQtde, 0, MaxInteiro32, ...)`. So I validate both `pQtdeSeparada` and `pQtde` up front, against the same range and message. Whether `RegistrarItemSeparado` refuses a negative picked quantity the same way needs a look. For the quantity it writes, the outcome should match the three-call path. Over-serving a line, including in box units where the packaging is 12, must show up as a zero `produto` count and not as a partial write.

Callers change as well. The step in the picking fixture becomes one `GravarItemSeparado` call. It can then drop the separate `GetVolumeStatus` read after the last item. The collector form's `GravarFechamento` gains a flag saying the volume is known to still be in picking, which avoids that status round trip. The flag is only valid because a successful write has just passed the volume guard. The form's callers that pass it still need wiring.

The test should write the same item both ways on a fresh database each time, and compare the error text and the state of the item rows before and after. The cases to cover are: a whole item with a next address, a cut on the last item, box packaging, over-serving in units and in boxes, a negative quantity, a volume moved out of picking, a box assumed elsewhere, and a list deleted under the item. Every refusal must leave the prior state untouched.